Two things in the main window's menus fall short. Players never see the plugins item under «Настройки», even though the plugins window is now worth opening. It can add the shipped example, show the error log and open a plugin settings page. Separately, F1 «Справка» should open a proper help page in the client's own browser. That page should come to the front even when the tab setting would leave it in the background. It should list every hot-key the menus really have, with its caption, and name the data folder in use, so players can find their files.

Right now the menu test expects the plugins action, setPlugins, to be hidden for a player. The player-mode case asserts that it is not visible, next to the developer-only vShowMemo and vPanel. kExpected, the table of captions, keys and menus, has no row for it. Since the plugins window now offers an example, an error log and a configuration page, players need it. So the test's expectations change. setPlugins gets a row in kExpected with caption «Плагины ...», no key, under «Настройки», and the assertion that it is hidden goes away. vShowMemo and vPanel stay hidden as before.

For help, the command handler opens the help page's address through OpenInNewWindow. It then activates that browser's tab when the tab bar knows it, because the player explicitly asked for help. I want a test in this file that drives it through the real action, by triggering "help". Calling the handler directly would skip the action wiring.

The test's central question is where the expected key list comes from. The help page builds its hot-key table from the action table when it opens. A hand-written list in the test would drift every time someone adds or rebinds a key. So I walk CActionTable::Designed() in order and look up each QAction by name. I skip actions with no shortcut and actions that are not visible, which covers player-hidden ones such as vShowMemo. Each remaining action becomes a pair: the shortcut in PortableText form and the caption, trimmed. I trim because some captions carry trailing spaces, like «Настройка панели инструментов ». I compare only the first two cells of each row, so the page can add more columns without breaking the test. Some bound is also needed so the check can't pass with an empty table on both sides. I assert at least 30 expected entries, because the table has a few dozen keys.

Timing needs care, because the page loads asynchronously in a web engine. First I wait up to 10 seconds for a TWBrowser whose page URL equals the help page's address among the frame's children. Then I assert that ActiveBrowser() is that browser, which pins down the "brought to the front" behaviour. Next I wait up to 30 seconds for at least one row in #hotkeys tbody before reading the rows through Eval. I also check that the element with id datafolder holds settings_->programFolder and that the title contains «Справка».

For the screenshots, I put the frame in a normal window state, show it and size it to 1100×820. I take one shot of the page and, after scrolling the keys section into view, a second one.

Cleanup matters because later cases in this class assume the game's tab is active. At the end I close the help tab through Tabs()->CloseTab, asserting that it succeeds, and activate tab 0. That brings in the includes for the help page's address and the tab bar. The command code needs the same includes.